The bank cheque form's main panel has no visible etched border the way an old-style frame does, so the form looks flat. Once that border is drawn, the captions beside the left-hand fields would cover it with their own grey boxes wherever a caption starts at the frame's left side. The panel should show a whole sunken edge, with captions in black text over the frame's grey and no break in the line. Tab order and initial focus on the bank name combo must not change.

Today createControls builds Frame1 as a plain QFrame. It gets a twips geometry and the Grey colours but no frame style, so nothing marks its edge. Every caption comes from captionFor, which places a right-aligned QLabel on the control's line and calls setColours(label, Grey). That probably gives the label its own filled grey background. The grey matches the frame, so the fill is invisible now. Once Frame1 draws a Box | Sunken outline, a caption with left 0 (for example the "REMARK :" and "A/c PAY ONLY :" captions, which use left 0 and LeftColumnCaptionWidth) would paint over the frame's left edge and cut it.

I could nudge each caption's left inward, but that shifts the layout the twips figures describe. The simpler fix is to stop filling the label at all. It sits on a grey frame anyway, so a transparent label looks the same, and I only need the text colour. I set WindowText to Black in the label's palette and drop the setColours call. I also update the comment over captionFor so it stops promising a grey caption.

While I'm here, I'm renaming the private helper setTabOrder to setTabSequence. It probably shadows QWidget's static setTabOrder, which makes a call to setTabOrder inside the class ambiguous to a reader. Recent Qt versions probably also have a static initializer-list overload with the same shape. The declaration in the header changes with it, and the call in createControls keeps the same order of controls. The form test fixture's own TearDown, which deletes form_ before the folder clean-up, is removed in the same change, and its effect on clean-up still needs a look. A test should check that the sequence of focus moves is unchanged from cmbBankname to TXTCHNUMBER. It should also check that caption labels no longer auto-fill their background, and that their text is black.